The shared three-index test fixture only builds a single-column descending index on Day. None of its indexes is multi-column and descending at once, or ignores case. Tests built on this fixture should also cover a descending composite index over Name and Day that compares Name without regard to case, so that combined variant gets checked everywhere.

AddThreeIndexes now builds three secondary indexes through AddIndex. The first is on column 2 (Name). The second is the composite "GroupDay" on columns 3 and 4. The third is "DayDown", a descending index on column 4 alone. So the mix already has a composite index and a descending one, but no index that is both. No index exercises the case-insensitive flag either, which the NewSecondaryIndex initializer seems to take as an extra trailing boolean. I plan to replace DayDown with "NameDayDown" on columns 2 and 4, descending, with that flag set to true, and to update the comment to match. I am replacing rather than adding a fourth index so the helper's name and count stay honest.

Every test that uses this fixture now runs against the new index. Any expectations tied to the DayDown name, or to its block layout or ordering, will need updating. Those callers still need a look. Tests should pin down that rows differing only in Name casing sort together, and that the ordering is reversed across both columns.